The helpers that name device kinds and map kinds to selector entries still carry transliterated "pribor" names and UI-event-style names like setPriborTypeCombo, which do not say what they do. They should get plain English names that state their purpose, so callers and tests read clearly.

Today this file exposes priborTypeName, priborTypeEntries, priborTypeNames and getItemIndexFromPriborName. They return the display text of a kind (including the XX variant for family "41" or "42"), the span of kPriborTypeEntryCount entries, the list of their names, and the index of a name with 255 as the miss value. The names mix a transliteration with a Delphi-style "get" prefix. I'll rename them to deviceKindName, deviceKindEntries, deviceKindNames and kindEntryIndexOfName. Their behaviour stays exactly as it is, and that includes the 255 sentinel, because a caller may probably compare against it. I'll leave PriborTypeEntry and kPriborTypeEntryCount alone for now so that the rename stays small.

Every caller has to follow. That means the header declarations, the identify helpers setPriborTypeCombo and applyPriborTypeEntry (which become kindEntryIndex and applyKindEntry), detectPriborKind, the chart title lambda in MainWindow, the history window's kind combo, and the tests. The existing round-trip test should keep pinning down that name lookup and entry application agree, and that an unknown name gives 255.